While another program, such as a user's sqlite3 shell, holds the database's write lock, changes made on the Devices settings tab wait and are written later. Until then, the table and the menu-bar lists keep showing the stored state. A dragged row jumps back and a flipped switch flips back, so the user's action looks lost. The reorder also reselects devices twice: once at once and again after the write. A failed visibility write is not reported at all. Held changes should appear the moment they are made. One reselection should follow the writes, and failures should be reported without repeated alerts.

Right now `moveDevices` and `setDeviceVisibility` hand the held-writes queue a closure that loads each live `AudioDevice` and updates its priority or visibility flag. `sortedDevices` filters and sorts `audioDevices_`, which is only what is stored. So while the lock is held, `render` redraws the stored order and the stored switch states. The reorder calls `reselect` right away when `isHolding()` is true, and the same function runs again as the `written` callback, so the user gets two reselections for one drag. The visibility write has an empty `failed`, so an error disappears without a word.

The root cause is that a pending write is an opaque closure, and the reading side cannot apply it. I want pending user changes to be plain data: an order for a direction with a list of uids, a visibility for a direction, uid and value, and a forget. The database's queue can then overlay them on any list of devices it is given. Both readers use that overlay: `sortedDevices` here and `visibleDevices` for the menu bar. The queue also signals when its pending set changes, and the view connects `render` to that signal next to `Realm::didChange`. An unrelated commit that lands during the wait still triggers `render`, but the overlay keeps the user's order and switches on screen. The other way I considered was to keep a local "optimistic" copy in the view. I reject it because the menu-bar lists would not see it, and two copies would drift apart.

After the overlay, sorting cannot use the `Results` helper any more. I filter a vector with `std::erase_if` by direction and sort with `std::stable_sort` by a member pointer to `inputPriority` or `outputPriority`. Stable sorting keeps devices with equal priorities in a consistent order.

Reselection moves into a single "after the queue drains" hook, so however many writes wait, `updateSelectedDevices` runs once after them. The failed-reorder callback no longer reselects or calls `view->render()` itself. When a write fails, its pending change is dropped, the queue's signal fires, and the table goes back to the stored order. The reorder still raises its modal alert, because otherwise the drag would just be undone with no explanation. The visibility write now logs its failure. It tells the user only when the failure starts a streak, so a run of failed toggles produces one message and not a stack of alerts. For that, the `failed` callback takes a second bool. I still need to check whether the drain hook also runs when a write fails, since the old code reselected in that case.

Other call sites have to move to the same queue. `AudioDeviceManager::hideDevice` becomes a visibility change and logs the label once the write is stored. `forgetDevices` becomes a forget change so it runs in order behind any held write. `visibleDevices` gains the overlay. The `HeldWrites` include goes away in favour of the new queue header.

The tests should pin down three things. First, with the lock held, a drop plus a switch click leaves the stored priority and visibility unchanged, yet `shownUids()` shows the dropped order and the switch unchecked. The menu-bar list should already exclude the hidden device. Second, a commit of another row during the wait does not undo that on screen. Third, once the lock is released and the queue stops holding, the stored values match what was shown. The existing held-database test should expect zero reselections while held and exactly one after the release.